A "voxcpm_server" backend name should get its own engine, one that talks to a resident VoxCPM server. Today every name except "voxcpm_cpp" falls through to the generic TtsEngine, so selecting the resident server does not use a dedicated engine.

Today make_backend_engine maps "voxcpm_cpp" to VoxCppEngine and every other name to TtsEngine. Its comment says the resident server and LAN engines plug in at that point. I am giving the resident server its own engine, VoxServerEngine, selected by the backend name "voxcpm_server". The LAN engine stays on the TtsEngine fallback for now. I am keeping the one factory keyed by name rather than adding a second entry point, so the engine for backend_name() still comes out wrapped in CachingEngine with no change to its callers.

In this header only the comment changes: it should name both special cases and mention only the LAN engine under the fallback. The real work is elsewhere. The factory's definition needs a branch for "voxcpm_server", and the new engine class needs a definition. Its time-outs should probably come from engine_timeouts(), but that needs a look. Tests should pin down three things: "voxcpm_server" yields a VoxServerEngine, "voxcpm_cpp" still yields a VoxCppEngine, and an unknown name still yields a TtsEngine.